The page command source does not match the project's formatter output. One early-return in save_hot_folders is split across two lines, and the command table entries use padding that doesn't match the formatter's alignment. A format check would flag the file. The code should read exactly as the formatter produces it, with no change in behaviour.

This is purely layout. In save_hot_folders, the check on the result of store_hot_folders is an if with its init-statement, and the return of the unexpected error sits on its own line. Joined, it fits on one line, which is how the formatter appears to want it, probably because the configured column limit is wide enough. In page_commands, the brace-initialised table pairs two entries per row, and the padding after the first entry in each row is wider than the formatter's alignment produces. I am narrowing it so the second column lines up with the longest first entries, "get_tool_settings" and "save_batch_output".

I am not changing the table's contents, the argument-reading mode `text`, the entry order, or the return semantics. Rather than hand-tuning other spots, the simplest route is to run the formatter over the file and accept what it gives. No behavioural test is needed. The only check worth adding or running is the format check itself, which should pass for this file once it is reformatted.